The scan's "Images found" count includes headers whose file was never created, so a failed create can show "Images found: 1" next to an empty result list. A new search also clears the list but leaves the previous search's stored files on disk, unlisted, for good. The count should match the files actually made, and old results should be cleaned up when a new search starts.

Today TScan counts headers in FoundCount. That counter also numbers the carved names, so it goes up even when OpenCarvedFile cannot create the file, or when the user refuses to overwrite an existing one. The host receives that count through FoundCountChanged and the final TScanOutcome, so the number shown can run ahead of the list. I will keep FoundCount for naming and add a separate count that only goes up once the file is really open. That count is what the host gets. The comment on TScanOutcome::found then needs to say "files made" instead of "headers found", and FoundCountChanged, which has no comment, needs one that says the same.

The second problem is in the window. It only clears lstResults, because FileStored passes just the display name. The window has no record of where each file went, and the destination text may have changed since the scan began. So FileStored should also carry the full stored path: the listed path plus ".rdf". That lets the window delete the old files when the next search starts. Every host override has to take the new parameter: the window, the console, the quiet host and the recording test host. A test should check that each stored path matches the stored name in order. It should also check that a failed create leaves the reported count unchanged.